Some chart property pages write stale or rounded values back, or show the wrong thing after an edit. Editing one label offset on a line plot rewrites the whole position group from the displayed texts, so an angle of 45.125 shown as "45.1" gets truncated. A free text typed into the line mode or fill-target drop-down is quietly taken as an option, but the item keeps showing the typed text. On the ternary page without its dataset manager, a refused spacing or first row should still show the stored value. And with no axes, a typed spacing should simply be accepted.

The line plot label page writes the label position group back as a unit. When I type a new X offset, the angle and Y offset are probably read back from their entries' texts. Those texts come from the refresh, which rounds: 45.125 shows as "45.1", and a Y offset of -1234.5 goes through the same path. Re-parsing the displayed text therefore loses digits that the user never touched. The axis page has the same problem in its range, length, position and title groups. So the fix has to work the same way across pages, not as a patch on one page.

I rule out widening the display precision, because the pages deliberately round and other tests pin those texts. The cleaner rule is this: an entry whose text still equals what the refresh would show for the stored value stands for the stored value itself. Only an entry that was actually retyped gets parsed. That keeps 45.125 and -1234.5 exact while the X offset takes "2" as 200 in stored units. I also want a retyped entry (min "0.5" on the axis page) to go through as typed, so the comparison must be against the refresh's text and not just "unchanged since show".

Free text in option drop-downs is the second issue. Typing "曲线" into the line mode leaves mode 0, and typing "abc" as the fill target ends up as KEL_FILL_UP. The stored values already come out right. What is wrong is the item afterwards, which probably keeps the raw text. After the write, the item should show the option actually taken: "折线" for the mode and "上" for the fill target. The axis title position works the same way and should show "中端".

On the ternary page, when the chart has no dataset manager, the refresh shows nothing for the spacing. Even so, a refused spacing of "200" must still raise the message "主刻度间隔必须小于：100.00" three times, once per axis. It must then show the stored spacing as the edits format it ("12.50", two decimals), not the empty refresh text. The first row works the same way: "0" raises "值必须大于等于1,小于等于10" and then shows "3", the stored 2 shown one-based. "abc" is refused by the item itself and also ends up showing "3". So the refusal path has to format the stored value on its own and not depend on the refresh. Nothing may be written: the plot's time stamp and the repaint count must stay put.

There is also an edge where the ternary plot has no axes yet. Typing spacing "40" there must count as accepted and repaint, since no axis refused it. The check probably treats "no axis accepted" as a refusal today, and that needs a look.

The tests should pin down several things. For the labels: the exact stored angle and Y offset after an offset edit, and the new X offset of 200. For the drop-downs: the item text after free text in mode and fill target. For the ternary page without a dataset manager: the message boxes, the shown "12.50" and "3", the spacing of 12.5 left on all three axes, first row 2, and an unchanged stamp and repaint count. Last, a repaint after typing a spacing when no axis exists.